The form layout's label, units and separator maps are meant to survive a script handing them a Symbol. They do survive when set through the labelProperty, unitsProperty and separatorProperty properties. Calling the slot directly, for example f.setLabelProperty({objectName: [Symbol()]}), does not reliably go through the same bounded conversion. The theme's setValueMap and the set()/setDefault() slots have the same weakness. A script calling these slots with such a value should get a refusal and an error line, with the earlier map left unchanged. It must not crash the engine or corrupt the stored properties.

Today TFormLayout declares its three map properties as QVariant and writes them through setLabelProperty, setUnitsProperty and setSeparatorProperty taking a const QVariant&. Each runs TScriptValue::argumentToPlain and, on success, calls a setter of the same name that takes the converted map. So each name has a QVariant slot next to a typed-map setter. The property path goes through the QVariant overload, because that is what the property declares. Calling the method from script is different: the engine chooses among overloads by name. It probably can pick the typed-map one and convert the argument itself. That conversion is the one the header comment says crashes on a Symbol in a typed map. TTheme::setValueMap and the set()/setDefault() slots in the shared slots macro follow the same QVariant-argument pattern.

My plan is to keep one clear, unambiguous entry point per script-facing name, so every call reaches the bounded conversion. The bodies that already do the work become private writers: writeLabelProperty, writeUnitsProperty, writeSeparatorProperty, and TTheme::writeValueMap. TComboBox's list setter becomes writeItemList in the same way. The Q_PROPERTY declarations now write through these writers. The public slot under the old name comes from a VEK_SCRIPT_VALUE_SLOT(name, writer) macro in tscriptvalue.h. It probably takes the raw QJSValue, so the engine does no conversion of its own, and then wraps it back into a QVariant with a new TScriptValue::wrap helper before calling the writer. set() and setDefault() in the slots macro move to the same form, pointing at TuiAbstract::setScriptMap and a setScriptDefaults counterpart. That counterpart still needs checking against how setScriptMap takes its defaults flag.

I prefer this to adding more QVariant overloads, or to relying on declaration order to steer overload choice. Overload resolution across QVariant and QVariantMap is exactly what let the typed path through, and depending on order is fragile. A single slot shape stated in one macro keeps every such slot alike, and drops the repeated crash comments.

Edge cases follow from the existing tests. Symbols can appear as a bare value, nested inside an array inside the map, inside a list of maps, or as a well-known symbol like Symbol.iterator. In every case the refusal must leave the previously stored map alone. argumentToPlain already returns false without touching anything, and the writers only assign on success, so that holds as long as the new slot reaches them. The theme header now needs tscriptvalue.h for the macro, and the slots header does as well. Anything else in the project that calls the renamed QVariant overloads directly from C++ still needs a look after the rename.

For the test, symbolInAListOrMap_data already covers assignment to the labelProperty property, set(), setDefault(), setItemList and the theme's value map. What is missing is the direct slot call on the form layout. I add a row, "form's label property through its slot", that runs f.setLabelProperty({objectName: [Symbol()]}). It expects f.labelProperty.objectName to still be 'kept', from the setup script. The existing body then checks that an error line was logged and nothing crashed.

While editing this file I also reflow the long newRow lines in deleteObjectWhileACallUsesIt_data and symbolInAListOrMap_data, and the setup script string, to the project's formatter width. Those edits change no test behaviour, so they add nothing to review beyond the new row.